The F4 job view and the encode buttons do not share one path for building a page's job. Each page's encode both checks its fields and launches at once. The F4 view has no way to get the exact job the encode would run, and tests cannot get it either. They need to get that job for a given page without launching it, and optionally without the overwrite prompt.

Today each encode handler (x264, x265, DV, audio) validates its fields through RequireField and CheckOutputField, fills an EncodeJob and calls RunJob directly. The composition is locked inside a click handler, so ShowJobScript cannot reuse it. I'm splitting each handler into a Job264/Job265/JobDV/JobAudio member that returns a PageJob, and the click handler delivers it with JobDelivery::Launch. The public entry point then only needs to map a page widget to its composer.

I'll use a small table of page-to-member-function pairs, in the same style as EncodeButtonOf. A switch over tabs or a duplicated if-chain is what I'm avoiding. A widget that is not one of the four pages gets a PageJob with declined set, so callers never see an empty but apparently valid job. askOverwrite is passed through so F4 and tests can compose without prompting about an existing output. Tests should check that ComposeJob on each page matches what its encode would run, and that an unknown widget is refused.